Reminder planning assumes that cancelling and scheduling a notification finish instantly, and it hands the scheduler only an instant, a title and a body. Some notification back ends probably need time to do this work, and they may also need to know the reminder's local time of day. If the user changes the reminder time, or turns reminders off, while an earlier plan is still being set up, the two changes could overlap and leave the wrong reminder behind. Scheduling should be allowed to take time, the plan should carry the time of day, and quick successive changes must never mix.

Today `NotificationScheduler::cancel` and `schedule` return void, and `schedule` takes an `Instant` plus title and body as separate arguments. `ReminderService::apply` calls cancel and then schedule back to back, assuming both are done when they return. `TimedNotificationScheduler` keeps its own private `Planned` struct with `at`, `title` and `body` in a `std::map` keyed by id, and `deliverDue` moves due entries out and shows them. This works for the timer-based desktop path, but a scheduler that does real asynchronous work cannot report when it is finished. Also, the interface gives it no way to learn the wall-clock time the user chose.

I will turn the plan into one shared value that carries `at`, a `timeOfDay`, `title` and `body`. Every scheduler then speaks the same type, and the timed scheduler can store it directly and drop its private struct. `cancel` and `schedule` will return `QFuture<void>`. The timed scheduler has nothing to wait for, so it returns ready futures and otherwise behaves as before: it stores the plan, calls `arm()`, and shows each notification once. I will add a doc line saying that planning the next one is up to the caller. I prefer this to keeping a void API with callbacks, because `reschedule` is already a QCoro coroutine and can simply `co_await` the futures.

The real risk sits in `reschedule`. Once `apply` awaits, a second call could run its cancel while the first call's schedule is still pending. I will keep the currently applying call's future on the service. Each later call waits in a loop until no call is applying, and ignores that call's failure because it is logged by its own call. It then checks `_generation` again, so only the newest request actually applies. Failures inside `apply` are logged with the same prefix as before. The QPointer `self` can vanish across awaits, so every access has to check it. The error-text helper moves out of the anonymous namespace to a shared `reminderErrorText`, which still needs a look where it ends up.

In this test file the only change is the call shape. The tests brace-initialise the plan with an empty time of day, and their expectations about due times, the one-minute cap and replacing by id stay the same. The service tests' fake needs a mode that holds a schedule open. With it, a test can pin down that a second call's cancel only comes after the first plan ends, and that the recorded call text includes the HH:mm time of day.